The slot menu commands (delete, remove, info, normalise centre torso, mouse-down and highlight) are all member functions of the large DesignEditor class, so they cannot be built or tested without a whole editor. They should live in their own unit. That unit should reach the editor's Artemis, CASE, targeting-computer and arm rules without depending on DesignEditor.

Right now every slot-menu handler is a DesignEditor member. mnuCritPopDelete_Click, mnuCritPopRemove_Click, mnuCritPopNormalizeCT_Click and CritLocation_SlotMouseDown call Slots, CritLocation, CurrentMech, CheckCASELoc, CheckArtemisLoc and the change notifiers directly on the editor. Helpers like emptyCentreTorso take the whole editor only to reach Book(). I am moving these into SlotMenuCommands. It holds a DesignWorkspace for the grids and mech, a SlotBook, and EditNotes for the notifications and EditScope. Most of the move is mechanical. The harder part is the handful of rules that still belong to DesignEditor: CheckArtemis, CheckArtemisLoc, RemoveSurplusArtemis, CheckCASELoc, FindTargetingComputer, refuseTargetingComputerGrowth, and arms_.CritGridVisible.

I considered passing a DesignEditor reference back in. That would keep the dependency I am trying to cut. Pulling those rules out as well would grow the change too much. Instead, DesignEditor::slotCommandLinks builds a bundle of lambdas that capture this and forward each call. Manual allocation runs the same rules, so it can reuse the bundle. The capture of this means the commands object must not outlive the editor, which holds if the editor owns it. FindTargetingComputer still writes its size through the qint16 reference. Tests should check that deleting or removing a weapon still runs the CASE check only on Clan chassis, that the Artemis check still runs for that location, and that a failed centre-torso normalise still restores the grids and then sends a crits-changed notification.